The per-object numeric fields on vessels, tubes and cards are read and written through generic names like dval1, dval2, opt[n] and dg_int[n]. What each slot means for each kind of object is unclear. Readers have to remember, for example, that dval1 is a vessel's free volume. Give these slots meaningful names so the physics code reads plainly and misuse is harder.

In this file, count_rq_totals works out a vessel's free space as capacity minus liquid_ml and stores it in rq.dval1. It clamps the value to 0 unless it is at least 1e-20, and that check also catches NaN. Other code reads the same dval1 as "free ml" and dval2 as pressure, and nothing at the field says so. The meaning changes with the object kind: opt[0] is the stopper on a vessel but "in vessel" on a glass rod. That is why I want named slots per role, not renamed struct fields. The storage is shared across kinds, so I'll keep it and add a header of slot descriptors that the indexing operator takes.

Here I include the slots header and write VesselSlots::free_ml in place of dval1. The arithmetic and the clamp stay exactly as they are. The same swap has to happen everywhere these slots are touched: the Kipp funnel and valve, the pH card, gas paths and rod drawing. The existing tests should keep asserting a free volume of 60 and a clamp to 0 through the new name.